The sources are formatted inconsistently. Continuation lines sometimes align to the open parenthesis and sometimes don't, braced initialisers have uneven spacing, and one-line function bodies are mixed with full bodies. Bring every file to one consistent style so diffs stay readable and reviews focus on logic.

Right now this header wraps the StripTitlePattern and ApplyTitlePattern declarations with continuation lines aligned under the open parenthesis. Elsewhere, the other sources mix several styles: braced initialisers with and without inner spaces, one-line bodies such as FoldAscii and ClearWordBar, and constructor initialisers on the same line. Fixing files one by one by hand would drift again, so I'm reformatting the whole tree in one consistent style. That style keeps a signature on one line when it fits the column limit. Otherwise it breaks the parameter list and indents continuation lines by four. Braced lists get inner spaces, and single-statement bodies outside class definitions are expanded.

Nothing semantic may change here. The declarations in this header must stay identical to the definitions in the matching source, which gets the same wrapping. Comments stay untouched, apart from trailing-comment alignment in other files. A test only needs to confirm that everything still builds and the existing tests pass unchanged.